The fuzzers that exercise file-format saves run very slowly, only a few dozen inputs a second. Each save flushes every file to the disk, and the shared scratch folder sits in /tmp, so every flush costs milliseconds. The scratch folder should live in memory wherever the machine offers it, and fall back to /tmp otherwise. Saves must still go the whole way: temporary file, rename, backup copy. Because memory is not reclaimed on its own, a run's folder should be removed when the run ends normally.

Right now EnterScratchFolder does its work once, in a static initializer. It installs QuietUi, calls mkdtemp on a char array shaped "/tmp/tyrna-fuzz-XXXXXX", chdirs into the result and creates backup/. Nothing ever deletes that folder. On a disk that was merely untidy. If I move the folder to /dev/shm, leftovers turn into held memory, so cleanup has to come with the move.

I'll split out a MakeScratchFolder helper. It tries /dev/shm first and /tmp second, and returns an empty string when neither mkdtemp succeeds. The path has to outlive the initializer because the exit handler needs it, so it goes into a function-local static std::string. std::atexit takes a captureless lambda that reaches that static directly. The lambda calls std::filesystem::remove_all with an error_code so cleanup can never throw at exit. I register the handler before chdir, which means a folder that was created but could not be entered still gets removed. A run that crashes skips atexit and leaves its folder behind; I'll say that in the comment instead of trying to handle it.

I looked at faking the flush so the fuzzers run fast. I'm not doing that, because the saves exist to exercise the real sequence of temporary file, rename and backup copy. A tmpfs makes the fsync cheap without changing behaviour.

Other code needs to follow. The replay fuzzer currently writes to "/tmp/tyrna-fuzz-replay-<pid>" and unlinks it after every input. It should call EnterScratchFolder instead and use a fixed relative name, replay.txt. That also lets it drop the unistd include. The other fuzzers that include this header probably need nothing. To check the change, I'll confirm that a normal run leaves no tyrna-fuzz-* folder in /dev/shm, and that throughput goes up.